The element converters and template row text use a bare integer, 1 or 0, to say whether rows come from the user's file or from the main unit. The speed-dial column form is read from a global. This hides meaning and couples callers to hidden state. The source and form should be stated explicitly at each call.

Right now appendPlainRow passes a literal 1 to templateRowsText. convertTaggedRows passes elementRowsOf(rows) plus a literal 1 to appendConvertedElement. The tests pass 0 for the main unit. Nothing at these call sites says what 1 means. The speed-dial converter probably still picks seven or ten columns by reading sysTanfMode itself. I am moving the converters into their own element_converters header and giving them a RowSource enum with UserFile and MainUnit. I am also passing the speed-dial form explicitly, derived once through speedDialFormOf(sysTanfMode).

In this file both call sites become RowSource::UserFile. appendConvertedElement gets a small aggregate of the rows kind, the source and the form. I prefer that to a growing list of positional ints. The includes gain element_converters.h and upload_blocks.h. The link-side converter lambdas and the unit-document tests need the same treatment, so the two sources still convert differently. Tests should pin down that a ten-column and a seven-column speed-dial document read back byte-for-byte and entry-for-entry. They should also pin down that user-file template rows still come out as before.